When a smart pre-render runs on a render thread before the effect's first event, it activates the selected brush. It reads and writes the gallery and `brushParamsWritten` while the UI thread adds, changes or removes brushes. That is a data race and can corrupt the brush records or crash. The render-thread step needs to be serialized with the UI thread's gallery work.

Today ActivateBrushBeforeFirstEvent finds the session block under the global lock. It checks `block->brushParamsWritten == 0` and calls ActivateSelectedBrush, with nothing guarding the gallery. ActivateSelectedBrush does a try_emplace into `gallery.brushParams` keyed by the selected UID. The UI thread edits the same map and selection. The global lock is held across this whole function, but it does not guard the block's contents. I'm adding a per-block recursive mutex for the gallery, `brushParamsWritten` and the active brush. It is recursive because UI steps that hold it call each other, and ActivateSelectedBrush takes it itself. Here I hold it across both the check and the activation, so the flag test and the record creation happen as one step.

The UI paths need the same lock. These are TransferBrushToParams, TakeBrushParams, SelectNewBrush, the PNG brush insert, flat-state copy and restore, StoreGallerySize and the UID queries. TransferBrushToParams should copy the paint block out before releasing the lock, because the returned reference is only valid while the lock is held. A test should run renders on one thread while the UI side removes the selected brush's record and adds and removes others. ThreadSanitizer should then report no race.